Reading a small file that an option names, such as a config file or a file of patterns, is today tied to the command-line checker's option parsing. A program that takes the checker's options, for example the desktop program, cannot read these files without pulling in the command-line checker code. The reading, its 1 MiB size limit and its error messages that name the option should be available to both from a shared place.

Right now ReadOptionFile sits in the checker's option code next to kMaxOptionFileBytes, and it is declared in the check-command header. It opens the path with OpenRegularFile and clears errno first, so a failed open can add SystemErrorText when errno is set. It reads at most one byte past the 1024 * 1024 limit. If it gets more than the limit, it throws EUsageError saying the file is larger than 1024 KiB. An EFileError from ReadAll is rethrown as EUsageError. The link filter is moving out of the cli tree, so this reader has to live in platform's CommandLine, beside WholeNumberOption. That module is where the shared option helpers already are.

I am moving the function as it is, with the same messages and the same limit, and keeping the constant private in an anonymous namespace. The declaration moves to CommandLine.h and its comment goes with it. CommandLine.cpp now needs cerrno, ErrorMessages, FileSystem and TextDecoding, the last for DisplayUtf8, which now has its own header. The checker file drops those includes. Callers may need their includes checked. Tests should cover three cases: a missing file gives the option name plus the system error text, a file of exactly the limit is accepted, and a file one byte over it is refused.